The offline renderer's --state option checks a saved state file with its own copy of the processor's acceptance rules: a hand-written size limit and tag test. If the processor's rules change, the renderer can accept a file the plugin would quietly ignore, or refuse one it would load. The renderer should refuse exactly the files the processor would not load.

Right now loadState reads the file into a MemoryBlock. It clamps the size to a local maximumStateBytes plus one, and parses XML with getXmlFromBinary only when the size falls between 1 and that limit. It checks the stateTag, then passes the clamped size to setStateInformation. The limit carries a comment saying the processor ignores larger blocks, so this is a duplicated rule that can drift. The processor's reader probably also checks things this copy skips, and then a file could pass here yet be ignored later, which would render with default settings and no error.

I want the renderer to ask the same reader the processor uses. That is vedura::state::readStateBlock from SavedState.h, given the raw pointer, the full size and stateTag. A missing value becomes the same RenderFailure message. The local constant goes away. setStateInformation then gets the full block size, so the processor applies its own limits. I should check that readStateBlock's behaviour on empty and oversized blocks matches what setStateInformation does. A test should show that an oversized file and a file with the wrong tag are both refused, and that a real saved state still loads.